The particle code picks its tiles from the game's tile table with bare numbers. The tile constants hold 0, 3, 25, 27, 28, 29 and 70. The Smoke default is 54, and the faction and kind helpers hard-code 25/26, 54/52 and 55/53. A reader can't tell what any of these tiles are, and if the table is reordered these numbers quietly go stale. Other game code is being moved onto named tile identifiers, and the particle system should match. Each tile reference should say by name which tile it means. What is drawn must stay exactly the same.

Today ParticleSystem keeps a small block of uint16_t constants under the comment "Tiles of the game's tile table." They are kMuzzleTile = 0, kChargeSparkTile = 3, kSpriteTile = 25, kImpactTile = 27, kFadingMarkTile = 28, kFireworksTile = 29 and kHitFlashTile = 70. Besides that block, the Smoke constructor sets tile(54) inline, and DebrisTile, SparkTile and SmokeTile return raw ternaries: 25/26, 54/52 and 55/53. None of these names the tile. That breaks down as a shared tile enum is introduced across the codebase. The enemy trails, the results page, the enemy drawing and the simulation draw are all switching to TileId names.

My plan is to include engine/graphics/TileId.h, add a using for Vexel::Graphics::TileId, and map each number to its name. That gives 0→SoftLine, 3→ChargeWisp, 25→DebrisRed, 26→DebrisGreen, 27→Impact0, 28→Impact1, 29→SparkStreak, 52→SparkGreen, 53→SmokeGreen, 54→SparkRed, 55→SmokeRed and 70→HitFlash. The value 0 appears in other files as the line tile and MenuTile(0), and both now say SoftLine, so that mapping is consistent. I'll keep the local k*Tile constants rather than inline TileId everywhere. They carry the particle-specific role (muzzle, fading mark, fireworks), which the tile name alone doesn't say. That matters where the role differs from the tile's name, as with kFireworksTile being the SparkStreak tile. Spark's tile(0) I'll leave as is. It is a zero default that gets overwritten, so it is not really a tile choice.

One thing to check is that the Smoke default is 54, which is SparkRed, not SmokeRed (55). I'll spell that out honestly as TileId::SparkRed rather than "fixing" it to a smoke tile. This is meant to be a pure renaming, and changing the default would alter behaviour. It is still worth a separate look. Since the constants are uint16_t, TileId's enumerators must convert implicitly. That is probably true if it is an unscoped enum inside a namespace or class, but I should confirm it compiles. The Smoke constructor line gets long, so I'll break it across lines.

For tests, the point is that nothing changes. DebrisTile(0) and DebrisTile(1) should still return 25 and 26, SparkTile 54 and 52, and SmokeTile 55 and 53. A default-built Mark should still hold 27, HitFlash 70 and Smoke 54. Asserting these raw values against the enum also pins the enum's numbering to the tile table.